Copying pictures and clips off the diskette freezes the main window. While each file is copied and then erased, the window does not repaint, the "please wait" window's dots do not move, and a slow or failing drive makes the program look hung. The copy should run without holding up the window. The panel must stay live, the wait window must keep animating, and closing the window must still be refused until the command ends. The progress bar should also move in finer steps than one per file. The copy-and-erase test needs to describe that behaviour.

Today the test for the F3 copy-and-erase command installs `beforeCopy` and `beforeDelete` hooks on the fake filesystem. It assumes they run on the window's own thread. Each hook reads the panel or looks for the visible `frmPleaseWait` window directly, calls `d.w->close()` directly, and sleeps 60 ms in place. The expected panel text shows the progress bar counting whole files: "0/3", "1/3", "2/3" for the images, "0/1" for the clip, and "0/1" in the ending and error rows.

The filesystem work is moving off the window's thread. The window's thread waits in an event loop while a worker does the copying and deleting. The fake filesystem's hooks will then fire on that worker. Reading labels, finding top-level widgets or calling `close()` from there touches widgets from the wrong thread. So each look at the windows gets wrapped in a small helper that calls `QMetaObject::invokeMethod` on `d.w` with `Qt::BlockingQueuedConnection`. The worker then pauses while the window's thread, which is spinning its event loop, runs the lambda and records what is really on screen. The blocking form matters: the copy must not go on to the next file before the panel has been read. I could post the check without blocking, but then the recorded panel could already show the next file.

The 60 ms sleep in `beforeDelete` stays, but it now sits on the worker, outside the marshalled lambda. Meanwhile the window's thread keeps running and the wait window's `Timer1` can tick. That is the property I want to prove: the dots advance during a deletion. I still shorten the timer to 20 ms the first time the wait window is seen, and record its title and placement. The sleep in `beforeCopy` is probably no longer needed there, since the blocking call already gives the window's thread its turn. The `close()` stays inside the marshalled lambda, so the check that closing is refused while busy still happens on the right thread. `timerRanWhileBusy` and the final `isVisible()` check keep pinning that the window stayed responsive and open.

One trap: a blocking queued call made from the window's own thread would deadlock, and Qt warns about it. So this test also implicitly pins that the copy really runs on a worker. If it fell back to running on the window's thread, the test would hang or warn rather than pass quietly.

The key press changes too. With the window now spinning a nested loop, sending F3 to the top-level object may not travel the same route as a real keystroke. I send it to `focusWidget()` when there is one, as a person's press would arrive. The preview test's F2 press probably needs the same treatment, since its listing is read aside as well.

The expected numbers change with the progress bar's new scale. Each file now spans 100 steps, presumably so a file's own progress can show within it. The images read "0/300", "100/300", "200/300", the clip "0/100", and the finished and error panels "0/100". The test should pin all of these: the listings left behind, the panel at each copy, the prompt titles, and the wait window's title, placement and moving dots.